The project-file tests check folder deletion twice. One test drives the low-level folder-tree removal on a hand-built tree. The project deletion test covers almost the same ground, but only with a single link and one read-only file. That is duplicate setup and slower runs, and the user-facing path is the weaker of the two. I want one deletion test that goes through project deletion and still proves everything the separate one did. Hidden files, read-only files and a read-only sub folder are removed. Links to a folder and to a file outside are removed while their targets survive. A project folder that is itself a link loses only the link. The same tidying goes for the other test files.

Right now TestProjectFiles has two tests about deleting. deleteFolderTree builds its own tree under a QTemporaryDir: a read-only a.txt, a read-only sub/b.txt, a hidden sub/.verborgen, a link to an outside folder, a link to an outside file, and a sub folder left read and execute only. It calls DeleteFolderTree directly and then checks that the outside file still reads "blijft". It also checks that calling it on a link to a folder removes only the link. deleteProjectStaysInside is data-driven over an entry and whether it deletes. It sets up real projects P and Q, makes Kansfonds.kan read-only and puts one link named "link" in P pointing at Q. It then calls DeleteProject and checks that Q, the ini file and Q/elders.txt survive.

The overlap is the problem. Both tests are about the same removal, but the stronger cases live in the test that bypasses the real entry point. The other test files are getting the same kind of pruning: merged settings tests, a data table folded into a loop, a placeholder test dropped. So here too I want one test that reaches the tree removal through DeleteProject and carries all the hard cases.

My plan is to drop deleteFolderTree and its slot and move its fixtures into the P project of deleteProjectStaysInside. I write a hidden Projecten/P/sub/.verborgen, which probably also creates the sub folder the way writeBytes did in the old test. Kansfonds.kan stays read-only. The single "link" becomes two links: sub/naar-map pointing at the Q folder, and naar-bestand pointing at Q/elders.txt. Then I make sub read and execute only. The existing check that Q/elders.txt still reads "elders" proves the link targets survive, so I repeat it right after the DeleteProject assertions. I keep DeleteFolderTree for the folder-is-a-link case, because DeleteProject takes an entry name rather than an arbitrary path. It is simplest to create d.path("link") pointing at Q and call DeleteFolderTree on it. Then I check it is no longer a symlink and that elders.txt is intact.

The tricky part is the data rows where deletes is false. There P stays, along with a sub folder that has no write permission, and QTemporaryDir probably cannot clean that up. So after the DeleteProject assertions I give sub back owner read, write and execute. When P was deleted this setPermissions call just fails on a missing path, which is harmless. I also make sure the folder-link part runs after that reset and uses a path outside Projecten, so it does not depend on which row ran. Its final check repeats the elders.txt read, so the outside file is checked both after project deletion and after unlinking.

What the combined test has to pin down is this. Every row either removes P and P.vgd entirely, hidden, read-only and locked-subfolder content included, or leaves them untouched. Links inside P never take their targets with them, whether the target is a folder or a file. Q, Q.vgd, Q/Kansfonds.kan and Vastgoed.ini are unaffected. And removing a link to a folder leaves the folder's content alone.

Outside this file nothing should need changing for this part. DeleteFolderTree stays in use by the test, so its declaration stays reachable. I should still check that no other test referred to deleteFolderTree's fixtures, though as a private slot that seems unlikely.